The lobby window's club and help menus do nothing when clicked: their actions are not connected to any behaviour, and their dialogs never open. The client lobby should own the logic behind those menus, wire it up when the lobby window is built, and tear it down cleanly on exit.

ClientLobby today builds the F9 window lazily and connects only the password actions (BrisiSifru, PromenaSifre) to their handlers. Nothing gives the club and help menu actions, or their dialogs, a home. I want a ClientMenus object owned by ClientLobby through a unique_ptr and built on first use by a clientMenus() accessor. I don't want a by-value member, because the header then needs only a forward declaration. Creating it lazily from client_ also means tests that never open the lobby never build it. In window() I call clientMenus().wireLobby on the window before load(), next to the password wiring.

Order of teardown matters. The destructor resets menus_ before it deletes the window. That way any dialogs or connections the menus object holds go away while the F9 window still exists, and they don't outlive it. A test should check two things. First, that triggering a club or help action on the built lobby reaches ClientMenus. Second, that destroying ClientLobby with menus created but no window, and with both, does not crash. RestoreFromTray is being reworked at the same time to use LobbyMenuActions::mnOtvori. That probably needs its own checks on the table and lobby visibility cases.